When frames are saved to files, every flipped frame is widened and encoded again, even when its pixels match the frame before it. Unchanged frames should reuse the previous encoding, so that dumping a mostly static sequence costs little more than the file writes themselves.

Today FrameFiles::Present takes a mutable SDL_Surface and always widens it from RGB565 into the reused 32-bit surface, encodes it into encoded_, and writes that buffer out. The size of the encoding lives only in a local, so nothing from one frame is available to the next. Now that the surface knows whether a frame changed since the last flip, the presenter interface gains a `changed` flag and a const frame. For files, I move the widening and encoding into an Encode helper and keep the last encoded size in a member. An unchanged frame then rewrites encoded_ under the next numbered name, so the file count stays equal to the flip count.

If there is no earlier encoding yet, encodedSize_ is 0, and that case must encode even when `changed` is false. Before calling Encode I clear the size, so a failed encode never leaves a stale size behind. The window presenter's Present changes to the new signature too. A test should present a frame twice with `changed` false and check that two identical files exist. It should also check that the first frame is written even when flagged unchanged.